When a report goes out through the configured mail program, that program runs with everything the caller had: the full environment (for a run started from a root shell, that includes whatever the administrator exported and their search path) and the caller's session and controlling terminal. The mail command is chosen by another user, so it should get only a fixed search path and the caller's locale settings. It should also run in a session of its own, so it can neither reach the administrator's terminal nor be stopped or signalled along with the caller.

Today runMailCommand forks and, in the child, points standard input, output and error at /dev/null, closes every descriptor from 3 up, restores SIGPIPE and calls execl on /bin/sh -c with the command line. execl passes the caller's environ through unchanged. The child also stays in the caller's session, so the terminal remains its controlling terminal. The mail command comes from settings another user controls, and a run as root has already switched to the web server's user. Even so, that command still sees the root shell's variables and PATH, can open the terminal, and gets job-control signals meant for the caller.

I'll build a small environment: PATH set to /usr/sbin:/usr/bin:/sbin:/bin, followed by every LANG=, LANGUAGE= or LC_ entry copied from environ, so messages keep the caller's language. Then I exec with execle. The strings and the envp array must be built before the fork. The process may have threads, and the child may then only make async-signal-safe calls, so there can be no allocation after fork. The walk over environ has to tolerate a null environ.

In the child I call setsid first. A freshly forked child is never a process-group leader, so that call succeeds and drops the controlling terminal. I also open /dev/null with O_NOCTTY, so that open cannot make a terminal the controlling one. The header comment needs to describe the new session and environment, and I'll declare the environment builder there so it can be tested. starts_with needs C++20, which probably is the project's standard, but that still needs a check. Tests should set a variable such as a secret and a PATH, plus LANG and LC_ALL, then check that the builder returns PATH first and only the locale entries. A run of a command that writes its env and its session id to a file should show the same environment and a session different from the test's.